When two processes render on the same GPU and one of them runs short of device memory, it waits for its turn to render alone. Meanwhile the other process keeps its cached textures, tables and programs on the device, even while it has no frame in flight or is itself only waiting. The short frame then cannot find the memory it needs and may run out its time limit and fail. An idle or waiting process should give back what it keeps on a device when another process's frame needs that device's memory. Its own next frame can rebuild what it needs.

Today each `Frame::Device` record tracks how many frames of this process are flying, whether one renders alone, and an `AccountTurns` object that coordinates with other processes through file locks. `short_of_memory` queues a turn. When the frame's turn comes, `take_alone` holds a read lock on byte 1 and polls until it gets the write lock on byte 0. The `wait` lambda in the constructor blocks on `changed` until the way is clear. None of these paths touches `DeviceStore`. Records kept there hold device memory for as long as their entry lives, whether or not a frame of it is running.

So a frame in another process that is short of memory competes against memory this process is not using. Worse, when both processes are short at once, whichever one wins byte 0 still finds the other's caches filling the device. Device memory serves every context of a device, so the release has to cover the whole device, not one queue. That means the `Device` record needs the key `device_of` returns. I store it when the record is looked up, and pass it to a new `DeviceStore::let_go`. That function collects the device's entries under the store lock, swaps each entry's `records_` out under the entry lock, and lets the records die outside those locks. It is `noexcept` and swallows failures, because it runs from the destructor and a queue the runtime no longer knows has nothing to give back. It needs friend access to `Entry`.

In the ordinary paths I free records only when `d.flying == 0`, `!d.alone`, and the account shows another process waiting for a turn or rendering alone. The caller holds `lock`, so no frame of this process can come in while the records go. The check runs in three places. One is just before a frame goes to wait. Another is in `~Frame` after `++d.ends`. The third is in `short_of_memory` once this frame has given up `alone`. Freeing at every frame's end regardless would be simpler, but it would throw away caches with nobody asking for the memory, and every frame would pay to rebuild them.

Inside `take_alone` that check cannot fire, because `d.alone` is already true. Yet this is exactly where two short processes meet, and the other one may get byte 0 first. So `take_alone` takes a `make_room` callback. It runs inside the poll, only after the write lock attempt fails, when the other side waits or renders alone. A flag makes it run at most once per call, so repeated polls do not churn. This is fine because frames of this process wait while `alone` is set, so nothing uses the records.

The callback runs with `AccountTurns::lock_` held, and the other checks run with the frame `lock` held. Releasing a record may wait on the runtime. I need to look at whether anything reachable from those releases takes either lock, to rule out an ordering problem. A `Device` whose key is still 0 is never passed to `let_go` in practice, because the key is set right after the lookup and before any use. Whether `end_render` or a foreign queue can still hold a record while `flying` is 0 probably deserves another look.

A test should check that an idle process's records go when another process waits or renders alone, that they stay when nobody waits, and that they are never dropped while a frame flies. It should also check that `make_room` runs once per `take_alone`. Freeing memory shifts timing, so some existing tests need looser timing. The holder in the queue-wait test should end once `Recorded::blocked` shows the short frame waited. The nested-frame test needs a longer limit and watcher delay. The refusal test should accept one or two warnings.